Deferring the loading of standard icons currently works only where a caller explicitly asks for the deferred version. Every icon requested straight from the style, including those Qt widgets request themselves, such as a tool bar's extension button, is still loaded immediately. The deferral also drops the style option and widget, so an icon whose image depends on layout direction comes out wrong under right-to-left. I want the program's own style to hand out deferred standard icons for every request. These icons must look exactly like the style's own and keep the direction given in the option. Callers should be able to keep using the ordinary style call.

Right now the deferred engine stores only the `StandardPixmap` value and an optional preloaded icon. When the icon is first read, it calls `QApplication::style()->standardIcon(m_which)` with no option and no widget. The editor's tool buttons get deferral only because they call `DeferredStandardIcon` by hand. Anything Qt asks the style for internally gets no deferral at all. An extension button in a right-to-left bar would also get the left-to-right arrow, because the direction lives in the option that is being thrown away.

I don't want to keep adding explicit helper calls, because they can never reach Qt's own requests. Instead I'll add a proxy style whose `standardIcon` override returns a deferred icon built on `baseStyle()`. The engine then has to carry the style, option and widget forward to the point where the icon is first read. The option pointer is only valid for the duration of the call, so I copy it. I keep just the `QStyleOption` base part, since that common part is all a style's standard icons look at. The style and the widget may be destroyed before the icon is painted, so I hold both in `QPointer`. A vanished style falls back to the application style, and a missing style is skipped entirely. `clone` has to pass all of this along so that copies behave the same.

With the proxy handing out deferred icons, the editor can go back to plain `style()->standardIcon` and drop its include of the helper header. Whether the proxy is actually installed as the application style probably happens elsewhere and still needs a look. In the test, the existing comparison should run both through the direct helper and through a proxy built on the current style's name, checking pixmaps, `actualSize` and `availableSizes`. A second test should first confirm that the horizontal extension button really differs under a right-to-left option. It should then check that the proxy's icon for that option matches the style's own.